The server currently appears to honour a Range header no matter how many ranges it lists. A request naming many tiny ranges can force a large multipart reply for little data. Beyond a fixed number of ranges, the server should ignore the header and send the whole file with status 200.

Byte-range requests already work: a single range gets a 206 with a content-range header and the matching slice of the body. Several ranges go out as multipart/byteranges. I can find no cap on how many ranges the parser accepts. So a client can list dozens of one-byte ranges, and each one costs a boundary and part headers. The reply can end up far larger than the bytes asked for, and it costs more to build. I'll put a cap of 16 ranges right after parsing.

When a request exceeds the cap, I'd rather ignore the Range header and serve the full body with 200 than answer 416. Ignoring Range is allowed, and the client still gets the resource. The boundary must be exact: 16 ranges still produce a 206, and a 17th produces a 200. In the test, I build bytes=0-0 plus fifteen more single-byte ranges at even offsets up to 30, all inside the thousand-byte file. That list must get 206. Adding 40-40 as a 17th range must get 200.